Reachability decides whether an interface is a cellular modem only by its name prefix (wwan*, rmnet*, ppp*). Modems whose names don't follow that pattern, such as a predictable name like wwp0s20f0u6, are reported as WiFi. The kernel already records a device type for each interface. Classification should use that type when it is present and fall back to the name only when it is not, so a connection over a modem reports WWAN.

Right now an interface counts as cellular only when its name starts with wwan, rmnet or ppp. Systemd-style predictable names break that. A USB modem shows up as something like wwp0s20f0u6, and the code then treats it as a regular non-cellular link, so the status comes out as ReachableViaWiFi. The kernel has a better signal in /sys/class/net/<name>/uevent, which carries DEVTYPE=wwan for modems and DEVTYPE=wlan for wireless cards. I'd read that file under the same root the fake filesystem already uses. DEVTYPE=wwan makes the interface cellular. Adding more name prefixes would just keep chasing naming schemes, so I won't do that.

Edge cases: many wired NICs have a uevent with no DEVTYPE line at all. Those should stay non-cellular, so enp3s0 reports ReachableViaWiFi. When the uevent file is missing entirely, the name prefixes still have to apply, so a plain wwan0 remains WWAN. The comment on Interface::cellular should describe the new rule. The test should be a table that wipes sys between rows and covers four cases: a wwan DEVTYPE with an odd name, a wlan DEVTYPE, a uevent without DEVTYPE, and no uevent. The expected statuses come from reachabilityForInternetConnection with a default route on each interface.